When a screenshot shows a panel, such as the font panel in screen mode, the book page behind it is always set in the built-in font. It ignores the family the user has chosen, so the screenshot does not match what the window shows. The page behind any panel should use the chosen family.

In screen mode, app_mode_screen loads the settings, applies the layout parameters and loads the UI state before it starts the screenshot. It never reads the stored font choice, the file under state/font.txt. So the panel can name LiberationSerif while the page above it is still rendered in the built-in family. The fix is to read the font choice in that same startup sequence, right after ui_state_load. I would rather do that than pass the family through the screen arguments, because the window already takes its font from the stored choice and screen mode should behave the same way. I still need to check that font_choice_read copes with a missing or stale path by falling back to the built-in font.

The test takes the same "aa" screen twice, once without a stored choice and once with LiberationSerif written to state. It asserts that the panel's lower strip names LiberationSerif. It also counts the pixels that differ in the page area above row 870 and expects more than 10000, which shows that the page text itself was reflowed in the new face.